The plot table fuzz harness is harder to read than the checks it makes. Each property is spelled as an "if not, fail" pair, and the reader helper hands back its result through an optional pointer, so the main entry point is mostly plumbing. The journal fuzzer is being tidied the same way. I want this harness to state each property in one short line, and to read the same as its sibling. It should still check exactly the same round trips and abort with a named message when one breaks, so existing corpora and crash reports stay meaningful.

Today the harness has a `[[noreturn]] fail` that prints "property broken: …" and aborts. Every check is written as a negated condition followed by a call to it. `readTable` builds a fresh `PlotTable`, returns it by value, and writes the reader's `Result` through an optional pointer that defaults to null. Only the second read, of the written bytes, cares about that result. So the entry point declares a `Result`, passes its address, and then tests it on a separate line. `checkNumbers` follows the same pattern for the single and whole round trips, with nested ifs. None of this is wrong. It just buries five or six properties under twice as many lines.

My plan is to replace `fail` with a helper that takes the condition and the message and aborts only when the condition is false. The journal fuzzer is getting the identical helper, so the two harnesses read alike. Each property then becomes one statement whose text says what must hold, not what must not. I considered keeping `fail` and only compacting the ifs. But the positive form reads directly as the property name, and matching the sibling file is worth more than keeping the old name.

For `readTable`, I'll flip the signature so it returns the `Result` and fills a table passed by reference. Then the "written table reads as complete" check becomes a single call inside the condition, and the optional pointer goes away. The first read ignores its result, as it does now, because fuzz input is allowed to be incomplete. Both tables get declared up front in `LLVMFuzzerTestOneInput`. The reader is still set to the "." decimal point. The writer keeps its own setting and is still used for both encodes, so the stability check compares the same two encodings as before.

There are edge cases to watch. Because the parse or read call now sits inside the helper's argument, the side effect must happen before the comparison. `&&` guarantees that: `parseSingle` fills `singleAgain` before `singleAgain == single` is evaluated. The same holds for `readTable(written, second)`. The scratch values move out of the inner blocks but keep their initial values, 1.0f and 1, so a parse that fails to write still produces the same comparison as before.

The helper is no longer `[[noreturn]]`, but nothing after any call depends on control not returning. Every call either aborts or falls through to code that is fine to run. In `requireSameElements`, I'm folding the separate "text" and "number" checks into one "text and number" message, to match the terser style. That loses a little precision in the abort text. The failing input still reproduces, though, and the describe output in the unit tests shows which field differs.

Nothing else in this file has to change. The journal fuzzer is being converted in parallel, and the two should stay consistent. To pin the refactor down, I'll build the harness and run it over the existing corpus, expecting no new aborts. As a sanity check, I'll also make sure a deliberately mismatched condition still prints its message and aborts, so the helper's polarity is right. Property names and coverage should be unchanged apart from the merged text-and-number message.